When the program runs as root, it is killed the first time it shows a web archive, because the embedded browser engine refuses to start with its sandbox on. The program should keep running and show archives as root. The address-sanitizer build also stops at exit with a new/delete size mismatch inside the browser engine's own code. That build should finish cleanly while keeping every other check.

Today the main program sets only the shared-OpenGL attribute before it constructs TbwApplication. Nothing adjusts the engine's Chromium flags there, so as root the engine ends the whole process. The test runner works around this itself by adding "--no-sandbox" when getuid is 0. I want one start-up step for both. PrepareWebEngineStart checks geteuid, appends "--no-sandbox" to QTWEBENGINE_CHROMIUM_FLAGS without dropping flags already set or adding it twice, and records that it did so. The test runner then sets only "--disable-gpu" and calls the same step. The call must come before the application object exists, so it goes right after setAttribute and before TbwApplication. Scripts stay off in every archive view either way. A test should check, as root, that "--no-sandbox" appears exactly once next to any existing flags and that WebEngineRunsWithoutSandbox reports true. As a normal user, the flags should be unchanged.

For the sanitizer build, the mismatch appears in ~WebContentsAdapter at exit, in engine code built without the sanitizer, so I cannot fix it at the source. I add a __asan_default_options that sets only new_delete_type_mismatch=0, which keeps every other check on. It sits behind __SANITIZE_ADDRESS__, which a clang build probably does not define the same way, so that still needs a look.